When a recording fails to start, its error stays in the status line even after a later recording starts successfully. The message then describes a problem that no longer exists. Stopping a recording also says nothing about where the file went or how much it holds. The status line should always match its cause. A recording that starts should replace the earlier failure message, and a recording that stops should name the saved file and its row count.

Right now StartRecording puts recorder_.Error() in the status line when recorder_.Start fails. When a later start succeeds, nothing clears that message, so the stale error stays up. StopRecording only shows a message when a reason is passed in, so a normal stop is silent. I'll keep the last failure text in a new member, recording_problem_. On a successful start, I clear the status only if StatusText() still equals that text. Clearing it every time would wipe out some unrelated port message that arrived in between, so the check matters. I also need to declare the member in the header.

On stop, I note whether a recording was actually running before calling Stop. If it was, and recorder_.Error() is empty, I add a "Recording <name> saved: <rows> rows." sentence after any reason that was passed in. If the recorder reports an error, I don't claim the file was saved. The test should fail a start in a directory that doesn't exist and confirm the status is not empty. It should then start one successfully and expect an empty status. Finally it should stop with no reason and expect the status to begin with "Recording rec1.csv saved: ".